The window tests look up controls by bare string literals such as "选择框_api模式" or "按钮_保存". A typo or a renamed control only shows up at run time as a null widget, and nothing ties these strings to the control catalogue. The option tests should refer to controls through the project's typed control names, so that a misspelt name fails to compile and lookups go through a single vocabulary. They should also follow the codec and settings headers to their new homes. What the tests check must stay the same.

Right now the option tests pass raw `const char*` names wherever they touch a control. `Click` takes a `const char*`, passes it to `widgetAs<QAbstractButton>`, and also hands it to `QVERIFY2` as the failure message. `controls().Checked` and `controls().Caption` get string literals too. The data-driven `clickWritesItsOption` builds a `std::string` from the QString column and passes `c_str()` to `Click`. A misspelt name therefore compiles fine and only fails as a null widget during the run. The fixture and the controls layer now accept a `ControlName`, and the `ctl::` constants give one entry per catalogued control, so the tests should use those.

The changes are mechanical, but a few need care. `Click` takes a `ControlName`. `QVERIFY2` still needs a C string for its message, so I pass `name.CString()`. The direct calls in `modeBoxesStayAPair`, `radioPairSwitches` and the regex-pattern tests swap each literal for the matching `ctl::` constant, for example `ctl::选择框_api模式`, `ctl::单选框_中图`, `ctl::编辑框_正则` and `ctl::按钮_保存`. Section and key strings such as "下载模式"/"模式" are settings keys, not controls, so they stay as plain strings.

The data table is the awkward part. QTest columns are QStrings, and I could add a custom metatype column for `ControlName`. That means registering the type with Qt for one test, so I keep the QString column instead. I fill it from `S(ctl::….CString())` so the row data still comes from the constants. In the test body I turn it back into a name with `ControlNameOf(control.toStdString()).value()`. `ControlNameOf` probably returns an optional, and the `.value()` makes a string that fails to resolve stop the test loudly. That only happens if the constant and the lookup disagree, so it doubles as a consistency check. The startup test handles catalogue entries the same way, calling `ControlNameOf(spec.name).value()`.

The includes move as well. The codec header now lives under "base/codec.h", and the settings header lives under "commands/settings.h". The other window test files (startup, version check, folder) switch to `ctl::` names as well; the startup and folder files get the same codec include change, and the folder file's `Click` helper takes a `ControlName`. They need to land together, or the fixture's new signatures will break whichever file is left behind. I should still check that nothing else in this file calls `Click` with a plain string, and that `Gbk`, `Utf8ToGbk` and `Text` still come from the moved codec header.

Some edge cases need a check. The "browse mode" and "api mode" rows expect "2" and then "1", because browse mode starts ticked. The radio rows stay at "2"/"2" and "1"/"1", because a selected radio button stays selected when clicked again. None of that expected data changes. Only how the control is named changes, so the expected values are copied exactly. Some rows reflow because the lines get longer, which is cosmetic.

For testing, every existing assertion stays as it is. A pure refactor of the test code should leave all rows passing exactly as before. The test that matters is the build itself: a wrong `ctl::` name must fail to compile. The `.value()` call in `clickWritesItsOption` confirms at run time that the constants' `CString()` round-trips through `ControlNameOf`.